Right now the battle filter bar forgets everything when the program closes. Search text, result, vehicle class, tier range and period all start over each time. The choices also sit on one rigid row that crowds a narrow panel. The filter should come back as it was left, and the choices should fit a narrow side panel without squeezing the report beside it.

Today BattleFilterBar builds its choices in one QHBoxLayout, with a trailing stretch. The labels "tiers" and "period" are loose widgets placed next to their combo boxes. This row cannot be squeezed narrower than all its choices side by side. Nothing in the bar can report its controls or set them again, so the window cannot keep them between starts. I'll move the choices into a flow layout so they wrap onto more lines. Each label then has to travel with its boxes, so a small labelledGroup helper wraps them in a margin-free row. That keeps "tiers" from landing on one line and its combo on the next.

For persistence I'm adding state() and restoreState() that pass a QVariantMap keyed by control. I'm choosing this over QSettings inside the bar, so the caller decides where state is stored. The battle type is left out on purpose, because its choices depend on the player's data. Restoring has to block signals and then announce a single change. That way the table filters once, not once per control. An empty map means every battle. A stored value that the box no longer offers leaves that box as it is. I'll also add focusSearch() for a keyboard shortcut. Tests should pin down the round trip through state and restore, the single signal emitted, and that unknown values are ignored.